The same logic for turning a field array into a float32 tensor, and for noting which field a conversion error came from, is copied into both the LIF module initializer and the generic float32 buffer registration. This should live in one place, so that every field reports its name the same way and no copy drifts from the others.

Right now lif_init fetches both np and torch as module globals. For each of tau, r, v_leak and v_threshold it calls py::float32_tensor inside a try block. When an nb::python_error comes up, it attaches a note of the form "in field '<name>'" and rethrows. register_float32_buffers in another file has the same loop and the same note text, keyed by names[i]. Both copies need py/notes.h and np for this alone. My plan is to move the conversion and its note into one helper, field_float32(array, name), declared in import_ir/weights.h. Both loops then become single calls to it. I keep torch in lif_init because collapse_uniform and the shape handling still use it. np and the notes include are no longer needed there, unless some other use of them in this file still needs a look.

Any other caller that does this same try/add_note pattern should probably move to the helper too. I need to check that weights.h really declares field_float32 with a signature that takes a handle and a const char*. I also need to check that it still rethrows the original exception. A test should feed a non-numeric value into one LIF field and into one generic buffer field. It should then check that the exception type stays the same and that each error carries the "in field '<name>'" note for the right field. Valid inputs should still come out as float32 tensors.